Work is lost without warning. Starting "Create Subs", loading a plain text with "Load Text", opening another subtitle or closing the window all throw away the current subtitles, even when they were re-timed, edited or built up dialog by dialog and never saved. Before any of these replaces the document, the user should be asked whether to save it, and be able to cancel. Subtitles timed with the Dialog Start/End button must count as unsaved work. Saving a newly created document should suggest a sensible name beside the plain text it came from.

Right now `cmdCreateClick` hides the repair controls, reshapes the layout and calls `velkar::StartCreation(m_document)` without checking whether the loaded document holds unsaved work. `cmdLoadTextClick` swaps out `PlainTextLines` and forgets where the text came from. In `cmdStartEndClick`, the end press appends a subtitle through `velkar::DialogEnd`, and re-timing an end calls `velkar::RewriteTimingLine`. Nothing in these commands records that the document has changed, so a prompt elsewhere would have nothing to go on.

I'm adding a modified flag and a confirmation step (`ConfirmDiscardChanges`, backed by `setModified`) next to Open Subtitle and Save As, and I call it from these commands too. In `cmdCreateClick` the check has to come first, before any widget is hidden. That way Cancel leaves the repair layout exactly as it was. After `StartCreation` I clear `m_documentPath` and reset the flag. A fresh creation has no file behind it and nothing to save until a dialog is timed. With the path empty, Save As falls back to the plain text's folder and base name with ".sub". This is why `cmdLoadTextClick` now stores `m_plainTextPath`. Load Text also asks first, because new text replaces the lines the created subtitles are built from.

I mark the document modified where the lines actually change. That is after `DialogEnd` adds an entry, and after `RewriteTimingLine` in the re-time branch. A start press only updates the time field and does not rewrite a line, so it should not set the flag. That means the existing `if (!start)` gets braces rather than becoming an unconditional call. I chose this over comparing the lines before and after each command, which is what `runEditor` does, because here the mutation points are explicit and cheap to mark.

Tests should check several things:
- Cancelling the question in Create Subs or Load Text leaves the document, the plain text and the layout untouched.
- The document reads as unmodified straight after Create Subs.
- A single end press makes it modified, while a start-only re-time does not.
- After Load Text, Save As on a created document proposes the text's name with ".sub" in the same folder.